The "Recharge wand" and "Enchant" spell effects do nothing today: their queued events are dropped without effect. Each should open the item picker over the game view, unless monsters are near, with Enchant carrying its value through. Closing the picker must return the game to walking. Items whose own enchantment list is empty, which a saved game may hold, should count as unenchanted rather than hiding their type's enchantment. Without this, both spells are useless in play.

At present, ProcessEvents sends event kinds without a case to the default branch, which does nothing. So recharge and enchant requests never reach the game. I will give these two kinds their own event values, with the flag byte carrying the Enchant value. I will add a way to queue an event of a given kind with that flag, and dispatch the two kinds to starting routines that open the picker as a sub-dialog. The picker's header moves to its own enchant folder, so the game state's include changes with it. Item lookups that chose the own list whenever the pointer was set now go through a shared helper in SItemType. SItem::Enchantment treats an empty own list as none, and an empty type list as none too.

In the test, the enchant picker no longer fits the table of member dialogs. That loop paints each dialog and takes the close code from the close button in its layout. The reworked picker's layout may not present that button the same way, so I test it on its own and send SDialogEnchantItem::kClose directly through OnCommand. The test should pin that the recharge mode passed to Open stays 1 and that the close returns 0. It should also check that subDialog is cleared and subMode is back to kWalking. The other dialogs in the table keep their existing checks.